The bare preview and recording benchmarks can only measure a fakesink display, and its handoff signal gives them a point to count frames and their age. A user watching the camera really runs an X window through ximagesink, which has no handoff. We want an --x11 mode that counts frames and latency at that sink, so the figures reflect real viewing.

FramePoint now counts frames in two places: a fakesink's handoff (AtRender) and a buffer probe on a named pad (AtPad). In both cases Count takes the element, the pad and the GstBuffer, and works out the age from the buffer's PTS. ximagesink has no handoff. A probe on its sink pad fires before the sink waits for the frame's time and draws it, so it would measure the wrong moment. What I can use is the point where the sink's chain returns to the peer pad upstream. The push watcher hands me only the pad and the PTS, not a buffer. So I am changing Count to take a ready age in milliseconds. Each caller computes it through AgeMs, which now takes a GstClockTime, and each caller can then feed it whatever data it has.

AtReturnFrom looks up the peer of the sink's "sink" pad and keeps references to that pad and to the sink. The sink's clock is what the age is measured against. If the sink is null, the call is skipped. It is also skipped if a peer is already being watched. If the sink has no sink pad or the pad has no peer, nothing is set up. The destructor stops watching the peer and drops both references. A test should check that frames are counted only after the sink's chain returns, and that an invalid PTS counts with an age of 0.